When a very long number is pasted into the input box, the key-up handler rewrites it in its grouped form. If that grouped text is longer than the box can hold, the box truncates it and digits silently disappear. A paste whose grouped form would not fit must stay exactly as pasted, so no digit is lost.

Today frmFibo::txtInput_KeyUp takes the box text and asks ModFibo::TextForms for a grouped form. It leaves the text alone only when numText returns nothing. Otherwise it writes the grouped string back whenever it differs from the text. The QLineEdit keeps its standard length limit, which the test pins at 32767. The grouping separators make the string longer than the digits, so a paste that fits as raw digits can exceed the limit once grouped. The editor then cuts the tail. The box should report how many characters it can hold, so the handler can skip the rewrite when the grouped string is longer.

I add a pure virtual maxLength to the TextBox interface. LineEditBox forwards it to edit_.maxLength(). PlainTextBox has no limit, so it returns the int maximum. The benchmark NullTextBox and the test doubles also need overrides, and they return the int maximum too. I keep the editor's limit instead of raising it, because beyond it every repaint takes seconds.

The test should cover the boundaries. 24,576 digits plus 8,191 separators exactly fill 32,767 characters and still get grouped. One digit more stays ungrouped. Ten megabytes of digits or letters are cut to 32,767 characters by the editor. Count then reports Overflow for the digits and "Subscript out of range" for the letters.